The main window creates and holds the plugin's preview and custom thumbnail windows, and makes them its children. Those windows belong to the plugin host, the child process that runs the plugin. The main application should stop creating, holding and owning them.

Today the app creates a TPreviewFrm and a TCustomThumb in CreateAppWindows. It keeps them in AppWindows and hands them to TFrm through DialogWindows. TFrm stores them as const members and reparents them with the other dialogs. That ties the main process to windows that only the plugin host uses. I could leave the members as null pointers, but keeping dead fields and forward declarations invites misuse. So I drop them from this header's DialogWindows struct and the TFrm members, along with their forward declarations. The same goes for AppWindows, including its move assignment and Reset. The TFrm constructor's initializer list and its reparenting loop shrink to Form1, AxCtl and AFForm. The harness includes are no longer needed there.

Anything else in TFrm that touches PreviewFrm or CustomThumb still needs a look, probably in the harness setup. The translation test still has to find named parts in those windows. It should build its own preview and thumbnail windows, as the host would, and search them next to the app windows. The test should check that every translated part is still found and that no part is reported missing.